The PostScript and HP plotter output routines each decode raw line and marker codes themselves, even though the shared drawing layer has already decoded them. They also each keep a private copy of the routine that converts text positions. The shared marker decoding forces every marker number outside 1..5 to a plus, so a pen plotter cannot tell that a code such as 200 means "no marker". The paper and plotter back ends should work from the already decoded line, marker and text descriptions. Each device should keep its own way of folding odd style and shape numbers, and PostScript output should not change.

Today PSLINE takes raw X and Y spans, a count, LTYP and ISYM. It rebuilds the points with points_of and the library increments, then folds the codes itself. postscript_style returns 0 for 100 (a background-coloured solid line is invisible on paper) and 0 for style 0, and keeps 1..5; everything else, including negative codes, becomes 1. postscript_marker takes the absolute value modulo 100 and sends anything outside 1..5 to a plus. PostScriptBackend::polyline already holds a decoded Points, LineSpec and MarkerSpec, yet it unpacks them back into line.code and marker.code for PSLINE to decode again. PSTEXT is similar: the backend breaks the TextSpec into nine arguments, passing the text size as N so that PSTEXT can cut the string down again, plus a colour it ignores. HPLINE and HPTEXT do the same raw decoding.

The reason this cannot simply reuse the decoded structs is that decode_marker clamps the shape into 1..5. That is the screen's rule. The HP plotter needs the unclamped number, because 200 decodes to number 0 and must draw no marker there. LineSpec also cannot express code 100 except as colour 0, which tells a paper device nothing. So I am changing the shared decoding. MarkerSpec carries the raw number (the absolute code up to 100, the last two digits above), and LineSpec gains a background flag for code 100. Each device applies its own fold. I prefer this to keeping per-device decoding of the raw codes, because that duplicates the hundreds and sign handling in three places. It would also leave the structs meaning different things to different callers.

On the PostScript side, PSLINE takes the decoded Points, LineSpec and MarkerSpec. The two local folds move to shared helpers, which I expect to call paper_style and paper_shape. They must give exactly the old answers. Style 0 and the background line mean no line; 1..5 are kept; all else is solid. For shapes, a code such as -205 must still come out as a diamond, so the fold has to reduce modulo 100 before the range check. PSLINE's N < 1 early return goes away, but the marker block still needs N >= 1 and the line block still returns on N < 1, so empty input draws nothing. The single-marker path builds a one-point Points with unit strides and a default LineSpec, whose style 0 draws no line.

PSTEXT takes the TextSpec whole. The old substr against N was a no-op because N was the full size, so using t.text directly changes nothing. text_position moves to the shared file next to points_of, and the HP file's identical data_position is deleted in favour of it.

HPLINE checks marker.number against 0 rather than the clamped shape, which restores "no marker" for codes like 200. For the background line it uses style 5 in COLR(1), matching what a code of 100 has always produced there. The header declarations for PSLINE, PSTEXT, HPLINE and HPTEXT change to the new signatures. Any other callers, and the screen's use of the removed shape field, still need a look.

Tests should check that PostScript output stays byte-for-byte the same for line codes 0, 100, negative, 7 and 205. They should do the same for marker codes 7, -2, 100 and 205, and for text in each position mode, including mode 5, which draws nothing. On the HP side, a marker code of 200 should draw no marker, and LTYP 100 should draw style 5 with the default pen.